The main window remembers where it was placed but not how large it was. Every start it opens at its designed least size, so a user who enlarged it to give the unit lists room has to resize it again each time. The window should come back at the size it was closed at, though never smaller than its least size.

Today the document's ReadState and WriteState carry NameFile, Top, Left, TabIndex, BoxIn, BoxOut and the rest through the registry, but no size. The window then resizes itself to minimumSizeHint unconditionally. I want Width and Height stored beside Top and Left under those key names, read back with the defaults from TParams as the fallback, and written from the same state struct. TParams probably needs the two fields with sensible defaults, and that still needs a look. CollectParams has to fill them from width() and height() on close.

On the window side, the saved size should not be trusted blindly. A hand-edited or stale value like 10 by 10 would give an unusable window, so the constructor expands the saved size to minimumSizeHint rather than clamping elsewhere. The tests should pin two things: a round trip where the window is enlarged, closed and reopened at the same size, and a tiny saved size coming back exactly as minimumSizeHint.